Today the Python extension module exposes only the Schema class. Users cannot run validation from Python, and they cannot inspect what comes back. The module should also expose the validator class Torvane, its ValidationResult, and ValidationDiagnostic, so that validation is usable from Python at all.

At the moment module_body registers only Schema through add_class, using py_schema::schema_type(). The validator bindings now have a header of their own, and it offers torvane_type(), result_type() and diagnostic_type(), each creating its class object on first use. The module still never adds them, so Python cannot reach them. I'll include the new py_validator header and chain three more add_class calls after Schema with &&. The comment says classes are added in the order of __all__, so Torvane, ValidationResult and ValidationDiagnostic should follow Schema in that order. The __all__ list, wherever it lives, probably needs the same names in the same order, and I still need to check that.

Chaining with && means the first failure stops the rest. The type getters return null with the error set, so add_class presumably handles a null type by returning false, and that also needs a look. A test should import the module, check that all four names exist and are types, and check that __all__ agrees with that order.